When the welcome screen is shown on a display too small to hold it, the screen scrolls. The course pages (the "webshow" browser) should then sit inside that scrolling page and stay visible, and they should not take over the scroll bars. A user on a small monitor must still be able to read the course index and reach the rest of the screen.

On a small display the home screen is probably put inside a QScrollArea so the whole form can be scrolled. The existing test only checks the normal case: after loading, the course index shows in the "webshow" control, the first browser made is visible, and "lblTopImages" is hidden. I suspect the browser is placed over the window, or reparented outside the scrolled contents. If so, it would stay fixed while the rest scrolls, or cover the scroll bars. I still need to check how the browser is attached to its host control when the screen is wrapped.

The fix I want keeps the course pages as a descendant of the scroll area's widget, so they move with the page and leave the bars free. The test sets rig.display to FixedMetrics(9600, 7200) so the screen scrolls, and shows home. It then finds the QScrollArea under the window and checks that scroll->widget() is an ancestor of the "webshow" control and that the control is visible. This needs QScrollArea included in the test.